Reading number (N and F) fields is slow on large tables. Every row goes through the full field read and a text parse before SQL sees the value, and scans that compare a number field with a constant repeat that work for every row. The usual right-aligned numbers should be read much faster. The values SQL gets, and the rows a scan keeps, must be exactly the same as today.

Today a number field reaches SQL through ReadField. That builds a field value, and its text is parsed by TryReadPlainDecimal, a free helper working on a string_view. The helper accepts a sign, at most 15 digits and at most one "." with a digit on each side. So every GetTypedValue, and probably every scan test, pays for producing the text and the general value before the fast parse runs. I want that one-pass read available on the table itself and working straight from the record buffer. I will add ReadPlainNumber on TDBFDBase. It skips leading blanks eight bytes at a time on little-endian machines, treats any 0 byte as damage, and returns false for blank, damaged or longer texts, which then fall back to ReadFieldValue. Its result is a small TDBFPlainNumber holding sign, magnitude and decimals. Value() turns that into what the field's reading gives: an integer for a field without decimals unless a fraction remains, otherwise a double. Because the magnitude stays below 10^15 and the powers of ten are exact, one division rounds to the nearest double, the same as the full parse.

Keeping the digits rather than just a double lets the scan compare scaled integers. This only works where the scaled value converts back to the exact same double, so the term-building code checks that round trip. Null handling stays with the caller through IsFieldNull. A record shorter than the field's span must return false. Tests should check that plain, signed, fractional-in-whole-field and fallback texts give the same values as ReadField, and that scans keep the same rows.